The quiz window can only be played with the mouse. Answer buttons should also respond to the keyboard: O and X for true/false, digits 1 to 4 for choice, association and ordering questions, and 1 to 9 and 0 for the ten character buttons of four-character words. The keypad digits should work too, and Space should go to the next question. Each button should show its key. Once a question is judged, the buttons pressed should show whether they were right or wrong. The window should also show how many questions are still left to ask.

Right now the constructor maps only commands. Each wide and small button id goes to OnAnswerButton with its index, and IDC_NEXT_QUESTION goes to OnNextQuestion. Nothing answers a key. After a judgement, OnAnswerButton calls FinishQuestion and then plays the right or wrong sound. Apart from the labels, nothing on screen marks which buttons were pressed. HideAnswerButtons only hides the buttons. The window never shows how many questions are still askable, even though m_store can report AskableCount for each type.

For keys I use the dialog's MapKey. It runs a handler once per press, whatever control has the focus, except an edit field. Keys with Ctrl, Alt or Meta held are not the mapped key, and held-key repeats are dropped. So those cases need no handling in the window. I map every character in AnswerKeys::kKeys to OnAnswerKey, and VK_SPACE to a click on m_nextButton. A key means different buttons for different question types, so OnAnswerKey asks AnswerKeys::ButtonFor with the current type and returns when the result is negative. I could call OnAnswerButton directly with the index, but a click through the button is better. A hidden or disabled button ignores a click, so a key that names an absent button, or one disabled by an earlier wrong press, is ignored exactly as a mouse click would be. The quiz logic has no second path into it. For FourCharWord the index points into m_smallButtons; for every other type it points into m_wideButtons. I still need to check what m_quiz.Current() returns when no question is in play, since a key can arrive then.

ShowLayout already sets each button's text, so it also sets the key hint from AnswerKeys::HintFor for the same type and index. The next button gets a fixed "Space" hint in OnInitDialog. The marks come from Quiz::Press: after FinishQuestion, MarkPresses goes through press.pressed and marks each wide button Right or Wrong. It runs before the sound and timer, so the marks are visible during the pause. The marks have to clear when the buttons go away, so HideAnswerButtons resets each wide button's mark to None as it hides it. Small buttons never get marks, so they stay as they are.

The remaining count is the sum of AskableCount over all question types, written as "残り N 問". The total is only shown correctly if every place that changes the askable flags refreshes it. Those places are the end of OnInitDialog after LoadQuestions, the end of a judged OnAnswerButton, and after the editor's DoModal returns. I prefer refreshing at these points to polling or recounting when each question is drawn.

This also needs other changes. The header needs OnAnswerKey, ShowRemaining, MarkPresses and m_remainingLabel. The dialog template needs the IDC_REMAINING_LABEL control, bound in DoDataExchange. CButton needs SetKeyHint, SetMark and ButtonMark. CDialog needs MapKey and its routing. The test driver needs to expose key hints and marks, press keys by name including "Num+3" and "Space", and hold a key to check repeats.

Tests should check each key against the button it presses for every type. That includes O and Shift+X for true/false, a keypad digit, Ctrl+1 doing nothing, 0 as the tenth small button, and keys that name hidden buttons doing nothing. A key press that judges a question should produce exactly one sound and start the timer. Ordering and four-character presses should only collect input. Tests should also cover the marks after a judgement and after the next question, and the remaining count at start, after answers, and after editing.